Free functions and member functions across the `rp` namespace use a mix of naming styles. Helpers such as ListedRecords, GoFirstListed, DeleteCurrentRecord, ShowCurrentRow, HasCurrentRecord and ShowInformation, and methods such as Modify, New, Delete and MoveTo, start with a capital letter. Other functions and methods, like refresh, currentRow, readCurrent and rowChanged, start with a lowercase letter. The codebase should use a single lowerCamelCase convention for function and method names so that it reads consistently. Every caller has to keep building. Behaviour must not change.

In this file the shared grid helpers are defined under capitalised names: ListedRecords, GoFirstListed, DeleteCurrentRecord and ShowCurrentRow. The file also calls HasCurrentRecord, which is defined elsewhere. Next to them, SideRowsModel has methods named refresh and currentRow. That mix is the whole problem. Nothing is broken at runtime, but two styles make the code harder to read and search. I'll rename these helpers to listedRecords, goFirstListed, deleteCurrentRecord and showCurrentRow, and update the calls to hasCurrentRecord. Their bodies stay exactly as they are.

Because this is a rename with no behaviour change, every declaration and every call site has to move together. The header that declares these helpers needs the same renames. The envelope setup list and envelope size code call DeleteCurrentRecord, GoFirstListed and HasCurrentRecord, so they need updating too. They also have capitalised names of their own: ReadEnvelopeSetup, WriteEnvelopeSetup, ShowInformation, AskYesNo, CurrentEnvelopeSize and the Append/Overwrite/Locate helpers. I'll lowercase those at the same time so the convention is applied in one go.

Lowercasing doesn't work for two members. `new` and `delete` are C++ keywords, so the methods New and Delete can't simply become new and delete. I'll give them descriptive names instead: createNew and deleteCurrent, and Edit becomes editCurrent to match. Modify becomes modify and MoveTo becomes moveTo. The sizes file also has a file-local helper named currentIsUserDefined, which is already lowercase and stays as it is. There are probably more capitalised callers elsewhere, such as dialogs, slot connections and tests. I'll search for each old name, because any caller I miss is a compile error rather than a silent bug. The exception is a name used through a string-based signal/slot connection, which would only fail at runtime, so those need a specific check.

Tests should confirm that nothing changed in behaviour. listedRecords should skip deleted records and leave the current record where it was. deleteCurrentRecord should move to the next listed record, or to the previous one when the deleted record was last, or past the end when none is left. goFirstListed should land past the end on a table where every record is deleted. Existing tests only need their calls updated to the new names.